The alphabet fuzz target writes every input to disk in a scratch folder before loading it, and it writes the whole dictionary to disk again for its first-run build. That costs speed and ties each run to the shared state of the current directory. The target should feed the alphabet bytes and the dictionary to the loader and to set-up directly, from memory.

Today the target enters the scratch folder and writes the input as alphabet.txt. UniChar2IndexMap::load then reads that path. For inputs within BUILD_LIMIT it writes the fixed dictionary into "." and overwrites alphabet.txt, and fuzz::setUp() builds a checker from the current directory. An execution within BUILD_LIMIT therefore touches the filesystem twice. The outcome also depends on whatever a previous run left behind in that folder. The loaders and SpellChecker::initialize can now take a DictionaryFiles argument, and DictionaryFiles::inMemory is built from a name-to-bytes map. So I pass the input straight to load, using fuzz::bytesOf to turn the raw bytes into a string.

For the build step I copy fuzz::freshDictionary(). It holds the fixed dictionary's files, written to their own folder once and cached. I replace alphabet.txt in the copy and call the new setUp(files) overload. I copy because the cached map is const, and the change must not leak into later runs. The early returns and the BUILD_LIMIT check stay as they are. Probably still worth confirming: a first-run build from memory must not need the on-disk derived files, and an in-memory build must reject or accept the same alphabet as the disk path did.